In the socket-link test, the fake clock jumps straight ahead when nothing drains the peer. On wine, or on a loaded machine, sockets free send room late, so the stall bound restarts. Those tests then wrongly pass or fail. Every wait should get real time for room before the clock jumps.

Today TDrainingClock::WaitFor counts the wait and gives real time only when draining_ is set. In that case it drains the peer for RealWaitMs and then calls wait with the smaller of ms and RealWaitMs before falling back to TFakeClock::WaitFor. When the peer is not draining, it goes straight to the fake jump. The trouble is that send room can show up late even without a draining peer, because the system, and wine's sockets above all, may still be moving bytes already handed over. If that room only appears after the fake clock has moved ahead, the door counts it as progress at the end of the jump. That starts the stall bound again, so a stalled-peer case doesn't behave as a stall should.

The fix is to keep PeerDrain conditional on draining_, since only a reading peer should drain, and to make the real bounded wait unconditional. Every wait then gets up to RealWaitMs of real time for room before the fake jump. This costs some real time per wait in the non-draining tests, but it stays bounded. I'll update the comment to explain the non-draining case. The tests to check are the stalled-peer ones: they should still hit the stall bound, and that should hold reliably under load.